The GUI window tests can only find, move and click windows. They cannot check how a window behaves under a window manager: which window owns a dialog, whether a window has a fixed size, which actions the manager offers, how windows are stacked, or what happens on restore and Alt-drag. We need that coverage so that dialog ownership, stacking and resize rules do not regress, with or without openbox.

Right now the session class offers window lookup, origin, move, click, drag, typing and keys. It reaches the display only through its private `Xdotool` helper. The window-core tests run with and without openbox, and they now need to read X properties such as WM_TRANSIENT_FOR, WM_NORMAL_HINTS, _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS. They also need the stacking order. I'm adding `Property`, which returns the property as xprop prints it and "" when the window has none, with "root" meaning the root window. I'm adding `StackingOrder`, which lists windows from bottom to top. It uses the manager's list when a manager runs and falls back to the root window's children when none does. Both depend on a new private `Output` helper that runs a command and captures what it prints. I'm keeping parsing in the test fixture (the `Owner`, `FixedSize` and `AsksForMinimizeOrMaximize` helpers), so the session layer stays a thin wrapper over the tools.

I also need `WindowSize`. `Activate` asks the window manager to activate a window, which restores a minimized one the way a task bar does. `AltDrag` holds Alt during a drag, because that is what the manager's move and resize bindings respond to. The tests should pin down transient ownership, fixed-size hints, the absence of minimize and maximize hints, and that a dialog stays above its owner in both modes.